The on-screen rendering tests write their screenshots to fixed files in /tmp, such as the block-font image. Screenshots should go to a directory the build configures. Then parallel or repeated runs, and machines with other temp layouts, don't collide or scatter files in a shared global location.

Right now the BlockFontTest DrawsOnScreen case renders some block text, flushes, and saves the frame to a hard-coded "/tmp/gloamrush_block_font.png". The rich-text and UI-text drawing tests do the same with their own /tmp names. A fixed global path means two builds or concurrent test runs overwrite each other's images. It also leaves output outside the build tree, where nobody looks for it.

The fix I'm making is to build the path from a compile-time GLOAMRUSH_SCREENSHOT_DIR plus a short file name, "block_font.png". The project prefix can go, since the directory already scopes it. I'm using a define rather than an environment variable so the test needs no setup to run, which matches how GLOAMRUSH_DATA_DIR is used elsewhere. The build files still need to define it for every test target that draws, and probably create the directory. The std::string concatenation means <string> should be included here. The ASSERT on saveScreenshot stays as it is. If it fails, that will catch a missing or unwritable directory.